Settings saved at exit do not always read back at the next start to the same text. If a profile holds an entry twice, deleting it removes only one line, so the hidden copy comes back on the next read. A font face name that ends in blanks also changes on the way through the profile. A save followed by a load should give back the same text.

Today DeleteEntry calls Locate once and erases only the entry line it finds. If the section holds a second line with the same name, that line stays behind the first. Once the first is gone, the second becomes the live entry, so a deleted setting comes back on the next read. I'll keep calling Locate and erasing until it returns npos, setting m_modified only when something is actually erased, so deleting an absent entry still does nothing. The header comment should now talk about lines in the plural. Whether Locate matches names without regard to case still needs a look.

Separately, reading a value trims blanks from its ends, so a face name with trailing blanks cannot survive a round trip. I'll make the blank test public as IsProfileBlank, keep the local IsBlank delegating to it, and have ParseFontEntry drop trailing blanks before the NUL. A test should cover a duplicated emptied entry, a face of only blanks, and trailing tabs. Each one should save, load and save again to the same text, with the profile left unmodified.